The terminal front end cannot reach two things a person can do with a table in the real interface. One is the contextual menu of a table row. The other is ticking a check-box cell inside a table. Scripts and testers driving the app from the terminal hit a dead end on these. `menu` should list and choose from the selected row's contextual menu, and `tick` should toggle a table's check-box cell.

Today `menu` only walks the menu bar from `Application::shared().mainMenu()`, and `tick <view>` only clicks a check-box Button. So a row's contextual menu and check-box cells in tables are out of reach. I want `menu context` to list the contextual menu of the selected row, and `menu context > <title>` to choose one of its items by title or number. The selected row comes from the first table in the key window that has a selection. I treat "context" as reserved, so it is never matched as a menu bar title. A static `isContextPath` checks the first path segment case-insensitively. `commandMenu` dispatches on it before it touches the menu bar, so the contextual path works even when the app has no menu bar. The lookup itself goes in shared support code (`contextualMenuOfSelectedRow`) so the scripted front end can reuse it. That helper reports why there is no menu: no table, no selected row, or an empty menu for that row.

For table cells, `tick <table> <row> [<column>]` toggles the cell through the data source rather than simulating a click. The column is needed only when the table has more than one check-box column. I forward-declare `TableView` for `commandTickCell`. The header comments and help text both need updating. Tests should pin down these cases: no selection gives a clear error; choosing by number works; an ambiguous column is refused; an out-of-range row is rejected.